In the test for stale temporary file recognition in the ReplacingFileTest suite, the case table packs two entries per line with uneven alignment. That makes it hard to scan, to diff and to extend. I want one case per line so each name/expectation pair is readable and later edits touch one line.

The StaleTemporaryFilesAreRecognisedAndRemoved test builds an array of name/temporary pairs. It then loops over them, and presumably checks that each name is or isn't treated as a stale temporary. Today the initialiser puts two cases on each line, padded with spaces to fake a column. Two pairs already break that alignment because their names are longer. Adding or removing a case means reflowing neighbours, so a small change shows up as a multi-line edit and reviewers lose track of which expectation moved.

I'll put each brace-initialised case on its own line and keep the trailing comma, so future additions are single-line. The set of cases and their true/false expectations must stay exactly as they are: three positives and seven negatives, covering missing stems, wrong suffix length, invalid characters, wrong separators, a trailing extra character and a plain filename. The loop body doesn't change. Behaviour is unchanged, so the test should pass as before. It's worth a glance that a formatter config won't collapse the lines again.